The report engine takes its request as a loose dictionary of string keys ("FILE_FORMAT", "APP_TYPE", "COLUMNS", "RECORDS", "FILE_NAME", "REPORT_FORMAT"). Format and application are bare integer codes, any key may be missing, and a file name may even arrive as a number. Callers such as the export command and the report screen each assemble this by hand, and a wrong code only surfaces at run time as "Invalid report format". I want the engine to take a typed request, with real format and application types and explicit optional fields, so mistakes are caught by the compiler and every caller builds requests the same way.

Today `generateReport` looks up each key and falls back when one is missing. A missing format becomes `VXFileFormatPDF` and a missing app type becomes `VXAppTypeMessages`. A missing "REPORT_FORMAT" is replaced by `defaultReportFormat`, which maps each format's line template ("%@,%@,%@" for CSV, "%@ %@ %@" for PDF, "%@: %@ (%@)" for Text) to "Name,Text,Date". "FILE_NAME" is accepted as a string or, oddly, as a number through its description. "COLUMNS" and "RECORDS" are passed to the writers as whatever values the dictionary holds. Because the format is an `int64_t`, the dispatch switch needs a `default` branch that raises `VXErrorInvalidReportFormat`. `VXFileFormatName` and `VXFileExtensionForFormat` also have to return empty strings for unknown codes. That in turn forces the export command to check whether the configured default format has an extension.

The cause is the untyped boundary. Every caller, including the CLI export and the tests, rebuilds the same five-key dictionary by hand. Nothing ties a key's spelling or value type to what the engine expects. I am moving the request into its own header as a struct with a `FileFormat` and an `AppType` enum class, an optional line format, an optional file name, a vector of column names, and the records. A helper builds the usual Messages request, so callers stop repeating the Name/Text/Date columns. I could keep the dictionary and only validate it more strictly. That would still leave the integer codes and the unreachable branches, and it would not let the compiler find the callers I miss.

Inside the engine, the writers still speak `ns::Value`, and I am leaving them alone for now. So I need two small adapters at the boundary. One turns a line format into the single-entry dictionary of template to field list. The other turns the column vector into an array, or into an empty value when there are no columns, which is probably what an absent "COLUMNS" produced before. The per-format defaults come from the request side through `VXDefaultLineFormat(fileFormat)`, replacing `defaultReportFormat`. The name and extension functions move out of this file. Since the enum has only three values, the switch covers them exactly and needs no `default`. The log lines need the numeric codes, so they go through `VXFileFormatCode` and `VXAppTypeCode` to keep the "%d" output the same.

Edge cases need attention. Numeric file names simply stop existing. The invalid-name log now prints the string itself rather than the raw value, and `isSafeFileName` still rejects empty names, ".", "..", and names containing '/' or NUL. Records remain an `ns::Value`, so a streaming record source can still be passed through as an object. Whether `VXErrorInvalidReportFormat` is still raised anywhere needs a look before I decide to keep it.

Other code has to follow. The header drops the `VXFileFormat` and `VXAppType` enums and includes the request header. `getDefaultFileName` takes a `FileFormat`. `VexloUtils::defaultLocation`, `reportFileName`, `defaultFileName` and `isFileAlreadyExists` need typed signatures. The settings accessors need `FileFormat` and `SortOrder`. The CLI's `parseFileFormat` and `parseOrder` return the enums, and the settings-extension check can go. The report screen's `setSelectedRecords` and `setAppType` also take the typed values. Any stored integer settings now need converting on load, which I still have to check.

Tests should build requests only through the Messages helper. They should pin down a few things: each format's default line template and field list, the extension and the folder the file lands in, and that an unsafe file name fails with `VXErrorInvalidFileName` without calling success. They should also confirm that a record source failing mid-read surfaces its error through the failure block rather than leaving a partial report reported as success.